Pixel buffers are created in several places with different idioms: a resize in the DIB reader, a fill constructor and an assign in Surface. The allocation and zero-fill of pixel storage should behave the same everywhere and live in one shared place.

In the DIB reader, once the header checks pass and withPixels is true, `Read` calls `resize` on `pic.Pixels` to width times height. It then fills each row bottom-up from the stride-sized lines taken from the reader. Surface builds its `Pixels_` with a count-and-zero constructor and refills it with `assign` in `SetSize`. These are three spellings of "a zeroed buffer of N pixels". Any future rule about how pixel storage is made, such as size handling or allocation strategy, would have to be repeated at each site.

I'll route all of them through one helper in platform/pixel_buffer.h that returns a zeroed buffer, and assign its result. In `Read` that replaces `pic.Pixels` outright instead of resizing. This probably doesn't matter, since `pic` looks freshly built here and every row is written. Other decoders that allocate pixels still need a look. Tests should pin that a decoded DIB gives unchanged pixels and that a new or resized Surface, including zero or clamped negative sizes, is all zeros.